The Qt wizard window builds its controls by hand. Each page and the button row has its own builder, and every control is a named member pointer. The wizard form already describes these same controls, so the window repeats that description in a second place. Adding or renaming a control means touching several places that can drift apart. The wanted outcome is a window whose controls all come from one shared description of the form, with names, parents and actions taken from that source. Each control should still look and behave as it does today, so the window and the form can no longer disagree.

Right now the window header declares one pointer per control: the six row buttons (OnlineBtn through CloseBtn), the params page with its radio buttons, folder edit, version combo and file checklist, the progress page labels and bars, and the info page with ErrList. The constructor calls BuildParamsPage, BuildProgressPage, BuildInfoPage and BuildButtonRow. BuildButtonRow hard-codes a small table of target pointer, name and controller handler. Each of those pages is effectively a private copy of the form's layout. Keeping them in sync with the wizard Form is manual, and the button row table shows the pattern already wants to be data-driven.

I am making the control table in ui/ControlTable.h the single source. The constructor creates the four pages by name (tsSelect, tsParams, tsProgress, tsInfo) into FPageWidgets. It then walks ControlTable() in order and calls Make for each row. The parent is an earlier control if ParentOf gives a Row, otherwise a page if it gives a Page, otherwise the window itself. That only works if every parent row comes before its children in the table, so the table's order is something I need to check, or possibly assert. FControls holds one widget per row, indexed the same way as the table. Make switches on the row's ControlKind. Headings, file-name labels, text blocks and the various button kinds keep the setup they have today, such as the speed-button rule of no focus and no auto-default. I considered extending the existing RowButton struct to the other pages. That still leaves a per-window table beside the form, so I dropped it.

Behaviour moves behind a few shared entry points. Act(index) routes a row's click or edition change through one dispatch point instead of binding member function pointers per button. RadioButtonsChanged writes the radio choice back into the form. EditionChanged handles edits. Updating from the form becomes an overloaded Mirror per model type (Control, SpeedButton, RadioButton, Edit, ComboBox, CheckListBox, ListBox, ProgressBar). Each overload applies only the primitives that kind needs. Heading's parameter becomes a generic parent because it is no longer always a page. ApplyLayout and anything else that named the old members must now look up FControls by row. The package buttons stay separate in FPackageButtons and FPackageLabels.

Tests should pin that every table row produces a widget with the row's object name and the intended parent. The four pages must exist in order. Clicking each row button must reach the same controller action as before, namely OnlineBtnClick, OfflineBtnClick, FBConfigBtnClick, PrevPage, NextBtnClick and CloseBtnClick. Radio and edit changes must reach the form, and mirroring must reflect form state into the widgets.